When a provision run drives several ports at once, every line prints its progress to standard error and the output interleaves into an unreadable scroll. On a terminal I want one line per port that updates in place, and with --quiet only the summary and anything that is not a port's state. Messages from each port's progress should feed that per-port view.

Today Progress knows only whether stderr is a terminal and what prefix to put in front. message() finishes any bar and writes the text with a newline. step() either writes a plain line or draws a bar. The provision lines each build their own Progress with the port as prefix, and the writes are serialised only by a mutex. Nothing groups output by port, so parallel lines just scroll past each other. The run will own a live board keyed by port name, and I'll pass it into Progress as an optional pointer. When a board is set, message() and step() send the prefix and text to it and return at once, so the bar code and the newline writes are skipped. When the pointer is null, behaviour stays exactly as it is now. That keeps the single-port commands and main's Progress untouched.

Lines also need to report a state that has no place in plain output, so I'm adding state(), which does nothing without a board. The board probably identifies the port by the prefix string, so the prefix passed in must match what the board was built with. A test should check that nothing goes to stderr when a board is set, and that output without a board is unchanged.